Typed event sessions are hard to use. Nothing shows when the driver is waiting for a line. The command list is one flat block with nothing to say where a newcomer should start. A terminal line editor cannot feed the lines in. A typed line can also land while the screen is still mid-transition. Scripts are hard to follow too, because their comments never appear in the output. I want typed input to show a prompt and to accept lines from a line editor that draws its own prompt. `help` and `--help` should group the commands, with a first-session group at the top. Each typed line should find the screen its previous event led to. Scripts should be able to print their comment paragraphs as narration.

Right now `run` takes an `std::istream`. A `LineReader` reads it with `getline` on its own thread. It unties the stream for the run so the reading thread never flushes an output the main thread is writing. `helpText` gives one list for `--help`. Typed input gets no prompt. After each event the driver calls `settle`, which runs the main queue until it is idle and background work has returned. A timer a moment away, such as a transition's end or a short delay before a push, has not fired yet, so the next typed line can act on a screen that is about to change.

For the input, I'll make the reader pull from a function that returns the next line or none at the end. One overload of `run` takes that function for a line editor, and the editor shows its own prompt. The stream overload wraps its stream in such a function and asks for "> " prompts on `out`. Both go through one private `runLines`. The untie-and-restore the reader does now probably belongs in the stream overload once the reader no longer holds a stream. Subclassing the stream for an editor would be clumsier than a plain function. The function is called on the reading thread, one call at a time, and the comment should say so.

For help, the driver keeps a list of titled groups. Its own groups come first: the first-session group, then the screen, the device, the app's life and the checks of scripts. Other areas add names to a heading, and a heading the driver does not know goes after the others. A name that is not registered is skipped. Every registered command appears exactly once, and any command in no group is listed under "More". I'll expose the first-session title as a constant so other areas can file their commands there without retyping the string.

Narration is an opt-in flag. A paragraph of comments is printed before the events that follow it. A blank line, a "#" line alone or an event ends the paragraph. Leading spaces before the "#" are trimmed. The first line gets "== " and the rest get three spaces. Typed input narrates nothing. After a script fails, later comments are never read, so they are never told. For the timing problem I'll add a wall-clock step after `settle`. It runs timers due within a short horizon, plus the work they start, and stops at a limit. With a manual clock it does nothing, because time moves only with `advance`.

The tests should pin down the exact narration output across all three kinds of paragraph break, and the typed prompt sequence: "> " before each read, including the final one that hits the end of input. A failing script must print nothing after the failure. Help must start with the first-session group, put a registered name added there before the screen group, skip an unregistered name, and place "More" after the script checks.